On a solid or layered foundation, the contact cycles can settle with a node wrongly left out of contact. This happens at a point where slabs meet and another node of that point is in contact, or at a node that holds a precompression. Leaving contact is the only thing that keeps such a node out, so the ordinary contact step never brings it back, and the deflections and reactions come out wrong. Such nodes should be reconsidered once contact otherwise settles, kept if they push and left out if they pull. The cycles must still always end within a load group.

Today the contact cycles keep the contact states a period was solved with. Once a state comes back, they change one node per cycle, which ends the cycling when there is a unique answer. SolCon builds on this. In SolSti, the nodes in contact at a shared point are tied onto the surface together through s.ties, TieLoads and TieForces. These ties are being taken out. The real gap is a node that is out of contact only because it left. Once it is out, the other node of its point takes the point's whole stiffness, or its precompression is dropped. Its slab need not lie below the subgrade, so no step ever brings it back, even where it would push if it were in contact.

I want a per-load-group record, SecondChances, indexed by r.s.LG and sized NNODE+1. ChancesOf grows it lazily and resets the arrays when the node count differs. After each contact step, SecondChance takes the flags from before the step, a mask of nodes kept out only by leaving (from KeptOutByLeaving in the foundation code), the pulls, and whether the step changed anything. It records the solved state together with the nodes that pulled. A node that was taken back and has now left is marked refused. A node that came back is marked returned, and also back if it had a second chance. The node arrays run from 1 to nnode, and the bound checks use the before vector's size.

A trial starts only when the step found no change. The candidates are the nodes that are out, have a second chance and are not refused. If the state the trial would produce was solved earlier in the load group, I drop the candidates that pulled in that state and check again. I stop when no earlier state matches or when nothing more gets dropped, so this loop cannot spin. The trial counts as a contact change: changes is set to the number of nodes tried, and the before state is pushed onto the solved list. That way the existing cycle logic treats it like any other step.

One could just carry on from a trial in which a node pulls, but that walks badly. It takes the pulled nodes out, brings back nodes that the trial's solution put below the subgrade, and returns to the settled contact one node per cycle through states already seen. So I snapshot the settled SlabState and the check in a shared_ptr. I clear the snapshot's ContactWatch, because the cycles' own record keeps going through the trial. In TrialUndone, every trial node that pulls is refused. I restore the snapshot but keep the live ContactWatch and NCY, so the cycle count is not rewound. The trial nodes that did not pull are then tried again. Termination follows from this: every undone trial refuses at least one node, and a refused node never returns in that load group.

Other pieces go with this. The point ties come out of SolSti, SolMod and SolidReactions. There is also the case of a node that came back and now pulls by less than the tables can show. Touches checks that with kUnseenDeflection, and such a node stays. Without that, a slab resting on a line alone would probably lose contact to a rounding of a nil reaction. The header needs SolvedContact, SecondChances and a forward declaration of SettledSolution. SolCon must call SecondChance and TrialUndone in the right order, and that ordering needs a careful look.

The tests should compare against an independent solution of two jointed slabs on a half-space, with shared-point stiffness and trial-based contact. They should pin down several things. A second-chance node that pushes stays in. One that pulls is refused and never comes back in the load group, not even when its slab lies below the subgrade. An undone trial restores the settled deflections while NCY keeps counting. A load group always finishes its cycles.